A reader of an append-only log checks again, at most every few seconds after the log changes, that the bytes it already took are still the same. Today that check rereads and rehashes everything before the offset at once. On a long log that keeps growing, each check costs a full read of the file, and it gets more expensive the longer the log runs. The cost per read should stay bounded while the log grows. A rewrite far back, followed by an append, must still be found, and at the latest on the first read after the log stops changing.

Today `LogCursor` keeps a single `Hash taken_` over all bytes before `offset_`. Inside `read_on`, when the file is otherwise the same, the offset is past zero, the size moved or `unverified_` is set, and `kVerifyEveryMs` has passed since `verified_ms_`, it calls `prefix_unchanged`. That function preads the whole range from zero to the offset in 1 MiB chunks and compares the result with `taken_`. Identity, size, stamp and the tail bytes are cheap to compare. This full reread is the one check whose cost grows with the log. A log hundreds of megabytes long that gets a line every second would be read in full every three seconds.

A running hash over the whole prefix cannot be checked in part. So I cut the taken bytes into fixed pieces and keep a `uint64_t` hash per whole piece in `pieces_`, plus a running `Hash last_` for the bytes after the last whole piece. `take()` has to feed `last_`, and when a piece fills it has to push the piece's value and start `last_` afresh. `take()` still needs a look to make sure it does this at exactly the piece boundaries. A restart must clear `pieces_`, `last_` and the check state along with the offset. With pieces in place, a check can be spread over several reads. `check()` begins by recording `end_piece_` from `piece_count()` and clearing `unverified_`. Each read then checks one piece while the log keeps changing. When a read finds the file as the last one left it, it checks everything still left. The check ends by setting `verified_ms_`.

I considered hashing only the bytes appended since the last check, but a rewrite lands in old bytes, so that misses the whole point. Sampling random pieces would make detection only likely. Walking the pieces in order gives a firm bound: roughly one piece per read while the log grows, and all of it on settling. A check aims at the pieces that existed when it began. Otherwise a log growing faster than a piece per read would push the end away forever and no check would ever finish. The whole-mode pass raises `end_piece_` to the current count, because it finishes in one go anyway.

There are edge cases. The last partial piece is compared against `last_` using the offset as it stands when the piece is read, so growth inside that piece during a check is fine. Because `unverified_` is cleared when a check begins, a change during the check arms the next one. `verification_due()` must also return true while `checking_` is set. Otherwise a reader that skips unchanged files would strand a check halfway. A failed piece returns false, which the caller treats as not the same file.

For tests, 1 MiB pieces and a three-second pause are far too big. I add `set_checks_for_tests`, which sets atomic globals for the piece size and pause, with a floor of 1 byte on the piece size. Passing nothing restores the defaults. Each cursor copies the values in its constructor, so a cursor keeps the settings it started with.

Tests should pin down several behaviours. With small pieces and no pause, a byte changed near the start followed by an append is found after about as many growing reads as there are pieces, and never by more than one piece per read. The same rewrite is found on the first read once the log stops growing. A log that grows by more than a piece per read still finishes its check. A check that ends clean leaves `verification_due()` false until the next change.